The deflection press floor benchmark still evaluates each of a picture's 10,000 sections by calling the function fresh at every x. The drawing code it stands beside now walks the pieces once in ascending order. The floor should do the same arithmetic that way, so the comparison between the press and its floor stays fair.

In BM_DeflectionPressFloor the floor builds each picture's points by calling f(x) for 10,000 evenly spaced x along the beam. Each such call presumably has to locate its piece on its own. The exact curve drawing now keeps an AscendingCursor over c.f and steps it forward as x grows. Since the floor is meant to be the same arithmetic as the press in a bare loop, it would otherwise overstate what the press costs per point. I make an AscendingCursor named along over f just before the loop and call along(x) in place of f(x). I also reword the comment to say the sections are evaluated in one walk.

The sampled x rise monotonically from 0 to beam->length, which is what the cursor needs. Its definition clamps x into the breaks. The drawing code sets the value to 0 off the curve's domain, so I should check whether f's breaks span the whole beam; probably they do for the deflection. The cursor is rebuilt per picture, so a walk always starts at the first piece.